The command line lets me set D and M for the fit, but not the first lag. The workbench document does carry a first lag, and the CLI has no way to change it. I want a `--r-min R` option next to `--D` and `--M` on the commands that import a series or open a document. It should be checked against M: an R that leaves fewer than two lags to fit must be refused with a clear reason. Without it, scripted runs cannot reproduce fits that start past lag 1.

Today ReadSeriesOptions reads only --D and --M of the fit parameters. When either one is given, ImportSeries calls doc.SetHParameters with the other value kept from the document. Nothing touches the document's m_nRMin. I am adding an optional rMin to SeriesOptions, parsed as a whole number from kMinFirstLag to kMaxM - 1. When --M is also given, I can reject a bad pair right at parse time with IsUsableFirstLag and FirstLagRangeMessage.

When only --r-min is given, the M it must fit under is the document's, and that is known only after import or open. So the final check has to happen after loading. I am putting it in one helper, ApplyGlobalParameters, because the import path and LoadSeriesOrDocument in the other file both repeat the same SetHParameters call. The helper returns a refusal string rather than throwing. That way the caller reports it through ui.Fail and returns false, the same as a failed import.

There is one subtle case. If --M lowers M and --r-min is not given, the document's existing first lag may stop leaving two lags. I don't want that to fail a run where the user never asked for a first lag, so the lag falls back to 1. A lag of 1 is never refused.

The analysis input resets rMin the same way it resets d and m. The tabs command also has to apply rMin to each saved interval, using that interval's own M. The window options gain a separate --window-r-min, and windows report r_min only when it is not 1.

Tests should cover these cases:
- --r-min with --M out of range is a usage error.
- --r-min valid on its own but too large for the document's M fails after loading.
- --M alone, with a stale first lag in the document, resets the lag to 1 instead of failing.
- With no options at all, SetHParameters is not called.